The request time-out is meant to be an idle limit, but it only counts data coming back from the server. A long upload on a slow link is cut off with a time-out even though its body is still being sent. Any exchange that keeps bytes moving in either direction should survive the idle limit, and only a real stall should end it. The whole exchange should still stay bounded. Callers also need a way to follow how much of a request body has been sent, so they can show upload progress. That count should start again from zero when a request is resent.

Today send() turns timeoutIntervalForRequest into milliseconds and hands it to QNetworkRequest::setTransferTimeout. Qt restarts that timer only when reply data arrives, never while the request body goes out. A large POST over a slow link therefore hits the idle limit with its bytes still moving. The resource limit is tracked separately through m_resourceTimedOut, and the body size is checked on downloadProgress. I want the idle limit in the session's own hands: a single-shot QTimer on the reply, restarted by every sign of progress, upload progress included. Both it and the resource timer set one flag, m_timedOut, so either limit ends the attempt as a time-out. The header comment on SessionConfiguration should then say that a body being sent counts, and that the resource limit covers the whole exchange.

One subtlety: Qt reports the body as sent once the kernel has taken it, and the kernel can still hold a lot unsent. After the last upload progress, the server may legitimately stay silent while that backlog drains. I need a bound for this: longestUnseenBytes of unseen data draining at slowestBytesPerSecond (64 kbit/s). The idle timer should probably be stretched by that drain time once the body is fully handed over. That keeps a slow but live link from timing out, and the resource cap and longestTransferSeconds still bound the total.

Reading the reply as it arrives also changes things. I read on readyRead into m_received, checking the size held against maximumBodyBytes before appending, and cap Qt's read buffer at maximumBodyBytes + 1. m_received must be cleared on each send, like the other per-attempt state. The new uploadProgress handler is stored on DataRequest and called on the main queue. Tests should check that an upload longer than the idle limit succeeds while bytes keep flowing, and that a silent server still times out. They should also check that progress restarts at 0 on retry and that an oversized body is refused.